When a disk restore goes into a target folder, every file gets its whole path checked for symbolic links. Files arrive folder by folder, so the same folders are examined again and again. The restore should skip that repeated work and still refuse any target reached through a link.

Today DiskRestoreRun::BackupFile1RestoreFile calls archive::reachableWithoutLinks(filename, targetFolder_) for each file it may restore. That function walks every component below the target folder. Restored files come grouped by folder, so most of that walking repeats for consecutive files. I plan to replace the free function with a small stateful check, archive::LinkFreeCheck. It remembers the last folder found free of links, and for a file in that same folder it looks only at the name. The run holds one as member linkCheck_. Caching the answer inside the free function instead would mean hidden global state. A member owned by the run ties the cache's lifetime to a single restore.

The cache must not outlive the choice it was made for, so restore() resets linkCheck_ right after setting targetFolder_. Otherwise a folder vetted for one target could be trusted for another. The include moves to the header that declares the class, so the include for it here goes away. A test should pin down several things. A file whose own name is a link is still refused after a sibling in the same folder passed. A change of folder triggers a full walk again. Paths outside a target folder stay reachable. A new restore starts with an empty cache.